The art-rendering sources have inconsistent formatting. Some short functions are split across lines when they would fit on one. Nested ternaries are run together on a single line. Inline struct tables and long call arguments are wrapped by hand in different ways. The wanted outcome is one consistent house style that matches the formatter's wider column limit, with no change in behaviour or rendered output, so that future diffs stay clean.

Right now capOf in the button code spans three lines, even though its body fits on one line at the wider column limit. The hover rim colour is a chained ternary on ButtonSet::Up and ButtonSet::Down with the fallback awkwardly aligned, so the three colour cases are hard to read. The other rendering files have the same drift. scaleSuffix is wrapped. The anonymous structs for themes, sets and states are packed onto single lines. The QPen call in appIcon is wrapped. mix packs two fromRgbF arguments onto one line. A chained convertToFormat is under-indented. This is probably the result of formatting by hand before the column limit was settled, so I want the formatter's output to be the one source of truth rather than fixing each spot by hand.

This is whitespace and line breaking only. Every colour value, rectangle, name string and condition has to stay exactly as it is, and the ternary order must be kept so that the Up, Down and fallback colours map the same way. The check is that the code compiles and the rendered art does not change: the buttons, the panels and the icon all come out identical.